With a game running, every frame clears the whole back buffer and then copies the full GUI layer to the screen before the game picture goes on top. Under a software renderer, a full-window copy costs about as much as drawing the picture, and most of that copy is painted over by the picture right away. Frames should stop moving pixels that nobody sees. The GUI should reach the screen only where the picture does not cover it, and the clear should be skipped when the layer already fills the screen. What is displayed must stay exactly as it is now.

Right now DrawScene always calls beginScene with both buffer clears on. When the GUI is on a layer, it then blits the entire layer texture with draw2DImage over the rect from the origin to the layer's size. After that the picture is drawn over part of that area. So on every game frame the region under shape.destination gets written three times: once by the clear, once by the layer copy, and once by the picture. With a software driver each of those passes is a full memory sweep.

My plan is to cut the layer copy down to the parts outside the picture. I clip the destination rect against the layer bounds to get a hole, then split what remains into at most four strips. Above and below take the full width. Left and right take only the hole's height, so the strips never overlap and no pixel is written twice. I skip any strip with zero width or height, which covers a picture that sits flush against an edge. If there is no picture, or the clipped hole is invalid or has zero area, I fall back to the whole-layer copy as before. I choose this over a clip rectangle or a stencil because draw2DImage with matching source and destination rects is already the path in use, and a hole is only ever a single rectangle.

The clear can be dropped only when the layer covers the entire screen. I check that with covered, which requires a layer to exist and both of its dimensions to be at least shape.width and shape.height. When the layer is smaller, the area outside it still needs the clear colour, so that case keeps clearing. Z-clearing goes away under the same condition, which is probably fine because the frame draws only 2D here. Still, I want to check what the picture draw expects of the depth buffer.

The GUI must be fully drawn into the layer before the strips are blitted, and that order is unchanged. Tests should check that the output matches the old whole-copy output for a picture in the centre, one flush with an edge, one partly off-screen, one filling the window, and no picture at all. They should also check that a layer smaller than the screen still gets the clear colour outside it.